When the joining screen cannot read the assessor's apply-service state (for example, the network is out), it should not present a state it does not have. It should not show 未加盟 or 未认证, and it should not offer the application controls. It should show the usual "亲,网络不给力哦！" toast and try again the next time the screen appears. Without this, a network failure looks like real status and the screen stays stuck until it is reopened.

An earlier test already covers one case: a tap before the state arrives says nothing and sends nothing. The joining screen probably fills its status, real-name, profession and exam labels and shows joinBtn, selectedBtn and xieyiLabel from an empty or default state. Then a dropped queryApplyServiceState.json would make it claim "未加盟" and offer the application anyway. It also probably asks for the state only once when built, so a failure is never recovered. I want the screen to follow the rule that the user centre and credit centre tests pin down. Nothing is claimed until a state arrives. A failed read toasts why and is marked unread, and the next appearance reads it again. The alternative, a retry button or an automatic timer retry, is not the pattern those screens use, so I am keeping the behaviour consistent.

The test drops the reply, opens the screen and settles. It then collects every non-empty text among the status, real-name, profession and exam labels and every visible control among joinBtn, selectedBtn, xieyiLabel and bgView, and expects nothing plus the network toast. Next it serves state("3","2","1","","0") and hides and shows the navigation. After that it expects exactly "未加盟|已认证|未提交|未考试|joinBtn|selectedBtn|xieyiLabel", with bgView still hidden. I still need to check that joinViewController exposes accessors for those labels and controls. I also need to check that re-reading on appearance does not fire when the state has already arrived, matching the other screens.